Every new pixmap buffer is zero-filled when it is created, even when the caller is about to overwrite every byte, as the 800 × 600 buffers in cutting and shadow-making probably do. Those callers should be able to get an uninitialised buffer and skip the wasted clear. Create must still hand back zeroed pixels, and a copy must have no stray padding bytes.

Today TPixmap keeps its pixels in a shared_ptr to a std::vector<uint32_t>. The vector is built with a count and 0u, so every allocation clears the whole buffer. That is right for Create, but it is wasted work for any caller that writes the full image itself. Copy pays the same cost: it zeroes the storage and then memcpys every row straight over it. A vector can't be allocated without initialising its elements. So I'll switch storage_ to shared_ptr<uint32_t[]> from make_shared_for_overwrite. That keeps the 32-bit words, so Row32 still aliases real uint32_t objects, and the zeroing becomes optional.

I'll add a CreateForOverwrite that does the sizing and allocation. Create will call it and then memset capacity bytes, but only when the pixmap isn't empty. Copy will copy each row and zero that row's padding by hand, so a copy still doesn't carry over whatever was written into the source's padding. A test should pin down three things. A copy of a 5×2 BGR888 pixmap with align 4 keeps its pixels and has zero bytes at padding offset 15. CreateForOverwrite gives pitch 16 and capacity 32. A width of zero yields an empty pixmap.